The work area's indexed walks and seeks need tests for three cases where the table and its indexes disagree. First, a record appended by a program that knows nothing of the indexes must be found through them at the next open. Second, a record whose key another station has just changed (table written, index not yet updated) must not turn up at its old key. Third, a walk whose index turns out damaged because a writer died mid-rebuild must continue from where it stood once the index is rebuilt, not from the top or the bottom.

Today `settle` and the seek loop in `seekKey` accept an index entry as soon as its record loads and is visible. The record is read after the entry, though. If another station has written a new key into the table and has not yet moved the entry, a walk or seek lands on a record that no longer belongs there. A walk on the first index would show a1 between b and a2 even though its RENTANUM is already 9. I am making the loader also compute the record's key with the index's key expression, pad it to `keyWidth`, and compare it with the cursor's key. A mismatch counts as "not here" and the walk moves on. When the index catches up, the record turns up at its new key, after c.

I could instead lock the index around every read so that the table and the index never differ while a reader looks. That would make every reader wait on every writer. The key check costs one key evaluation per step and needs no coordination, so I prefer it.

The test that pins this down needs the other station frozen between its two writes. I use the index hold helper to take the lock on RENTA14.NDX. Then I tell the station to go, and poll through a fresh work area until record 1 reads RENTANUM 9 in the table. While the hold is on, I want several things true. A seek on "  71A" lands on record 2. A forward walk gives "b a2 a3 c " and a backward walk gives "c a3 a2 b ". `grupoClave("  71")` counts 2. After the hold is released and the station answers, the walk reads "b a2 a3 c a1 ". The station must exit cleanly.

The appended-record test depends on the index side knowing which table count it is up to date with. An open whose table has grown behind the indexes' back has to rebuild them. I create the indexes, close them, and append a record with python's dbf module, which touches only the .DBF. Then I reopen. The record count must be 3, and the seek on "  51B" must find record 3 with TEXTO "de fuera  ". The group for "  51" must count 2, and the second order must find it under "  5B 1". Checking both orders makes sure every index is rebuilt, not just the controlling one. If python3 or its dbf module is missing, the run fails with its output rather than passing silently.

The rebuild test places the cursor on c with a seek on "  3". A forked child then opens RENTA14.NDX and starts a rebuild whose callback raises SIGKILL, so the file is left needing a rebuild. I assert the child died by a signal. The next `skip` runs into the damaged index, and the work area has to rebuild it and carry on from c. A step of 1 must give d and a step of -1 must give b, each followed by a full walk "a b c d e f ". I loop over both directions with a scoped trace, because the backward case is where a lost position would most likely fall to Bof or the top.

The new tests need fork, waitpid and raise, so the file needs the signal and wait headers, plus the headers for the index helpers and for the command runner used to start python.